Damaged archives and interrupted writes still cause trouble.

When one place field of the newest end record is damaged (the directory offset, its size or its comment length), the open can settle on an older directory, and the newest entry is lost, although unzip still reads it. A local header whose method disagrees with the directory passes as intact. An entry that does not read intact blocks every write, and deleting it is refused as well. An addition can land under a header whose lengths run past the file's end. A killed write leaves its work file beside the archive.

Writes should keep what peers read, refuse what they cannot keep, and clean up after themselves.

In `z_tryEndRecord`, a directory is vouched for, and marked as the unreadable newest one, only when `comment` holds, that is, when the comment length fits. Readers take the end record that ends the file even when its comment length is the damaged field. I want a flag `ends` that is true when `comment` holds or when `look == Look::AtEnd`, and I will use it in both places. The `borne` test admits a partly fitting directory only when `damaged == 0 || placed`. When the newest record's offset or size is the damaged field, that test fails, and the search falls back to an older directory that lacks the newest entries. Simply dropping the condition would also accept directories of an archive that was put behind other bytes, where the offset is right but counted from elsewhere. So I will add `z_shifted`. It takes the record with the lowest relative offset, shifts it by `start - end.offset`, and checks that a local signature and the directory's name sit there. If they do, the archive is shifted and not damaged. When `start <= end.offset` or there are no items, it reports not shifted, so the directory is borne.

`z_checkCompactable` compares the name and size but not the method. A reader that goes by the local header decodes the data by the local method, so a mismatch must count as not intact. I will read `localMethod` at offset 8 and refuse when it differs. Separately, a local header whose name length is damaged makes `z_recordLength` throw, and its bytes were then only walked over. I want the record counted by the directory's name length, the local extra length and the compressed size, but only when the directory's name reads there. I will skip records that use a data descriptor, because their size is not fixed up front.

Once an entry is not intact, every write is refused, including deleting that entry, because `z_repairBeforeChange` runs first and a repair refuses to copy it. I will add `z_repairWithDeletion`. When a repair is needed but its report is empty, so that it removes nothing the user could want, the deletion does the repair itself. `z_compact` gets an `aside` flag that forces the copy even when no record moves. After success, `m_repair` is reset. The refusal text then tells the user that deleting the attachment lets the archive be written again. `notIntact` is needed earlier in the file, so I will move it up.

An addition writes at `m_appendAt`. A local header whose name and extra lengths reach past that point would overlap the new records, and readers that see overlap read nothing. Before an addition that is not fresh, `z_checkAppendable` goes over the collated items and `m_unplaced`, skips records without a local signature, and refuses the addition when the header's end passes `m_appendAt`.

A killed write leaves either the compaction copy (the archive's name, a dot and six letters) or an addition's work file (a dot, the name, a dot and the random suffix). The random suffix has a varying length today, so I will pad it to seven characters with `rightJustified`. That gives `z_removeLeftovers` an exact pattern to match. It lists the directory, removes only regular files whose names match exactly, ignores failures, and runs at the start of addition, compaction and both deletion paths. The header comment needs a line saying so.

The tests should pin down several things: the offset-damaged and size-damaged newest record keeping `d.txt` through compaction, addition and deletion, checked against what `unzip -t` reads; a damaged local method being refused until that entry is deleted; damages of the newest end record keeping what peers read; a killed write leaving no copy behind; and a name length past the end refusing an addition.